While a recording is still starting (the control reads 準備中), the record command in the menu is disabled and cannot stop it. Users who change their mind have to wait. Pressing it during the start should stop what is starting, the same as it does during recording.

Right now `recordingCommandsViewState` marks the recording command disabled whenever `isStartingRecording` or `isStoppingRecording` is set. It also marks it disabled when there is no recording and `canStartRecording` is false. `recordingStops` follows only `isRecording`. So during the start window the menu item is greyed out, and even if it were enabled it would look like a start command. The model can accept a stop during the start: the stop is kept, the status shows saving, and it is carried out once the start answers. The menu just never offers it.

I'll keep the command disabled while stopping, and otherwise only when nothing is recording or starting and `canStartRecording` is false. A starting capture counts as enabled even when `canStartRecording` is false. `recordingStops` becomes true while recording or starting. I'm keeping the title logic as it is, because the starting branch already names the state. The menu action's trigger handler has to call stopRecording when `isStartingRecording`, not start a second capture. The command bar and the menu primary button get the same rule so all three agree. Tests should pin down that the starting row is enabled and stops. They should also cover a stop during the start, for both a start that succeeds and one that fails.